When a job is opened without the cells' measures, the page list should be smaller, but each cell probably still carries its "scores" and "region" keys, just emptied. That output is wasted bytes on large jobs. Without measures, each cell should be written as its index, value and status only. Every other member of the reply should stay exactly as in the full reply, whether it is written in one piece or in shares.

Today the chain StoredPage::serialize → write_members → serialize_sheet_entry → SheetRead::write_json → write_field_read → write_cell has no say in what gets written. write_cell always emits "scores" and "region", writing null when there is no region. So the light reply probably relies on a stripped copy of each page (jobs::without_measures), which still prints the empty keys and costs a copy per page. I would rather carry an omr::CellMeasures value down that chain. Each signature but write_field_read's and write_cell's gets a default of Kept, so existing callers and round-trip writing stay as they are. The field and sheet writers pass it along through small lambdas to write_list. A null sheet still writes "null".

With Left the result is no longer a record that read_value or from_value reads back. I'll state that in the header comments. The opened-job reply code then has to pass Left instead of serializing stripped copies, and that caller still needs a look. One test pins the exact text of SheetRead::write_json with Left. Another checks that the light reply equals the full reply with only "scores" and "region" removed from the cells, for any number of pages.